kivo_design writes a design source into the data directory without checking it the way the process compiler will compile it. A source can have an item or characteristic that runs past the end of its image, or name a field that belongs neither to its application nor to "0LA". Such a source is written anyway, and the fault only appears later, when a process fails to compile. The tool should refuse such a source before writing any of it and report every faulty line, not just the first. There should also be a documented way to write without the checks, for a design whose fields a later source defines.

Today write_source reads the file and hands its text to design_source_build with the path, com.sys_scope, no application override and the replace flag. When the result is not ok it prints r.error on one "kivo_design: " line and stops. Nothing before that point asks whether the source will compile, so a source with a bad field name or an overlong item still ends up written into the version's design files.

The checking itself belongs in the builder and not in this tool. The reader in the design-source code can walk the lines with the same check the process compiler uses (design_check.h) before it writes anything. So design_source_build gets a trailing check argument. Its default is false, which leaves other callers unchanged. When the source is refused, error holds each fault as a line of its own. On my side that means one new parameter, passed through from main to write_source and on to the builder. I will not add a separate validation pass in the tool, because that would duplicate the compiler's rules and drift from them.

The error is now several lines, so printing it once would prefix only the first line. I am adding say_refusal, which splits the error on newlines with getline and prints each piece with the "kivo_design: " prefix. That keeps every fault attributable to the tool in a build log. A single-line error, such as a syntax fault, prints exactly as before.

Checking becomes the default, and a new -n flag turns it off. A designer may split one application across sources where an earlier source names fields that a later one defines. Checked strictly, the first source would be refused, so -n is needed for that case. -n joins -r and -c in the leading flag loop. Any order works, but the flags must come before -d. The usage line and the header comment both need the flag, and the header should describe what is checked: item or characteristic extent, and field membership in the application or "0LA". The -c path is unaffected. compile still runs only when r.ok, and a refused source returns 0 from write_source, so the loop stops and the exit status is 1, as the header already promises.

Tests should cover four cases. First, a source with a field unknown in both its application and "0LA", plus an overlong item, is refused. Both lines are reported on separate prefixed stderr lines, exit status is 1, and none of the version's design files are written. Second, the same source with -n is written and exits 0. Third, a clean source is still written normally. Fourth, -n combined with -r and -c in any order is accepted.